The order form's header still writes its SQL inline, mixed into the form's logic: the customer and agent look-ups, the categories, price tables, conditions, species, discounts, the registry hold and the return invoices. The item side already keeps its statements in shared helpers that can be read and checked on their own. The header's queries should get the same treatment, so that every statement the form sends lives with the form's other statements. Then they can be reviewed and tested without opening the form, and the header's code reads as behaviour rather than string building.

Today the form's shared helper header declares statement builders only for part of the form, such as the charging species and the agent's commission entries. The header section builds its queries inside the form class. Three private members show the style. SqlCategorias takes the mode, the agent, the customer, a restriction, a test flag and soAtivas, and returns an empty string for a mode outside 0 to 3. TabelaAceitaCondicao takes two SQL expressions. clienteDoAgente takes a region filter as a raw string. So callers pass SQL fragments into SQL, and the only way to check a statement is to drive the form.

I want every header statement declared in the shared header, with the texts in a statements file for the header. I'll group them the way the header works: the opening and credit, the customer and the agent, and the header fields. I keep the two shapes the header already uses. A function that fills a TStringList serves a query whose SQL is set whole. A function that returns std::string serves a look-up's search text or a statement assembled at the call.

The main design choice is to stop passing fragments. Where clienteDoAgente took a filter string, the region choice becomes a small enum with three values: any region, the one typed in the header, or the agent's regions, the last bound as IN-clause rows of key 2. The other variants become booleans with a plain meaning: in the company or not, principal conditions, from the entity or from the customer's own detail, and the customer's list or else the agent's. I could have moved SqlCategorias as it is, with its restriction and test arguments, but its three uses differ. The customer's default proposes from every category, while the look-up and the check use only active ones. So I split it into one statement for the default, one for the search and one for checking the typed category, each still keyed by the mode. TabelaAceitaCondicao becomes a fixed statement with bound values, and the form's static versions go away from the class.

The edge cases carry over from today's behaviour. A mode outside 0 to 3 must keep giving an empty statement, or whatever the callers rely on. I need to check each caller of SqlCategorias before I settle it. The default category must not lose inactive categories, and the search and check must not gain them. Statements that filter by the company only when tables are per company must keep that condition. The IN-clause rows of key 2 have to be filled before any region-filtered statement that uses the agent's regions runs, and preencheRegioesAgente probably does this. I need to confirm that.

Beyond the header, the form's class loses clienteDoAgente, SqlCategorias and TabelaAceitaCondicao. Every place that built these texts has to call the shared builders, and I need the new statements file for the header. The helper header's opening comment should say that it covers every statement the form sends, and that only the form's files and its item checks include it.

A test should pin each statement's text: its parameter names, the mode's category choices and the empty result for an out-of-range mode. For the regions it should check that all three values give different filters, with only the agent's region using the key 2 rows. It should also check that the company, principal and customer-or-agent flags each change exactly the clause they name.